Sorting a posed mesh's triangles by distance runs every frame and makes more passes over the data than it needs to, so it costs more than it should. After the keys are computed, the strip fast path scans all of them again just to find the largest. Its run detection works out each triangle's order twice. The index range check ends with a scalar loop for the last few indices. I want the same results, meaning the same sorted output and the same pass or fallback decisions, at a lower per-frame cost. Builds without the relevant SIMD support must keep working.

Today `SortTriangles` fills `keys` with the squared length of each triangle's summed vertices. It then calls `sortStrip`, and `sortStrip` starts with a full second pass over `keys`. That pass takes the largest bit pattern so it can reject keys with a sign bit or no number (`largest > 0x7F800000u`). The key loop is already touching each key, so I can keep the running maximum there and pass `largest` in. In the SSE path the key is still in a register, so I can read its bits with `_mm_castps_si128` and `_mm_cvtsi128_si32`. Those are SSE2 intrinsics, so the guard has to move from `__SSE__` to `__SSE2__`. The scalar branch reads the stored float's bits instead. Both branches see the same value, so `largest` matches what the old pass computed.

In `stripRun`, each step calls `stripOrder` on both `t - 2` and `t`. Every key except the ends is therefore turned into an order twice. That order probably combines the key with the triangle index to break ties the way the radix sort does (later triangle first). By the time `stripRun` runs, `sortStrip` has already ruled out any key with its sign bit set and any key that is no number. For non-negative floats, comparing the raw bits as unsigned integers matches comparing the values. With the later-triangle-first tie rule, an earlier triangle's order is below a later one's exactly when its bits are not above the later one's. So `<` on orders becomes `<=` on bits. I still need to confirm this against what `stripOrder` actually does. I also carry the previous bits in a local, so each key is read once. An alternative is to keep `stripOrder` and cache its result. That would still pay for building an order the comparison doesn't need, and the bit form is simpler. I'll put that equivalence in a comment, because it only holds after the `largest` check.

In `checkIndices`, the loop handles indices eight at a time and then falls back to a scalar loop for up to seven leftovers. When there are at least eight indices in total, I can check the final eight instead, ending at `indexCount`. That load overlaps indices already checked, which is harmless because the results are ORed into `beyond`. Then I set `i` to `indexCount` so the scalar loop does nothing. When there are fewer than eight indices, the `indexCount >= 8` condition keeps the scalar path, since a full load would read past the list.

Edge cases I have in mind. A list of exactly 8 or 16 indices leaves `i == indexCount`, so the overlap step is skipped. A list of 9 checks indices 1 through 8. An out-of-range index in the very last slot must still be caught. For the strip, a -0.0 key carries the sign bit and still falls back, and so does a NaN. Runs of equal keys have to be judged consistently as rising or falling by `<=`.

Nothing else in this file calls `sortStrip` as far as I know. Other callers, if any, would need `largest` too, so I'll search the project before changing the signature. `keyBits` has to be declared before `stripRun`, because `stripRun` uses it, and the non-SSE2 branch of `SortTriangles` uses it as well.

Tests should cover `checkIndices` on counts from 0 up through 17, with a bad index placed in each position, particularly the last. They should compare strip-sorted output against the radix sort for strips with ties, rising and falling runs, and mixed directions. They should also check that negative, -0.0 and NaN keys still fall through to the radix sort. Running the suite in a build without SSE2 would exercise the fallback branch.